The printer-script writer reports failure as an optional error string, where "nothing returned" means success. Most of the codebase is moving to a single result type for fallible calls, so this helper is an odd one out. Callers have to flip the meaning and rewrap the text. Make the script writer report success or failure the same way as the surrounding code. The error wording should stay the same.

Right now write_script returns std::optional<std::string>. A present value carries the error text built by write_error, which prefixes "cannot write the printer script: " to the system message for errno. std::nullopt means it worked. run_elevated_script already returns Result<void>, so it has to unpack the optional and call fail on the string itself. That inverted optional is easy to misread. The same pattern is being replaced across the project: digest_file, read_bridge_call and the argument readers are all moving to Result plus fail.

I'll have write_error return the Failure<Error> from fail directly, with the message unchanged. write_script then returns Result<void> and ends with an empty success. Every early return (open, the write loop, close) keeps passing through write_error, so errno is still read right after each failing call. The caller becomes one line: if the Result is false, it returns that Result unchanged instead of building a new error. I'm not adding Error::from_errno here, because that would lose the printer-specific prefix. A test should force the open to fail, for example on a path whose parent folder is missing, and check that the returned error text starts with the same prefix. It should also check that a successful write lets the PowerShell step run.